Our three benchmark programs (startup, latency and per-reading) each summarise their timings with their own code, and they don't agree. Two take the upper middle element as the median of an even-length list, while the startup one averages the two middle values. Each also reports a different set of figures. I want all three to summarise timings the same way so their medians and extremes can be compared.

Right now bench_latency has a private Figures struct and a Summarise that sorts a copy and returns values[n / 2] as the median, a p99 at index min(n - 1, (n * 99 + 99) / 100 - 1), and back() as the max. bench_startup has its own Summary with median, min and max, and it averages the two middle elements when n is even. bench_reading sorts perReading in place, accumulates a mean inline, and takes perReading[size / 2]. So the same word means different things in different outputs. I'll move one Summary type and one Summarise into a shared header that all three include. It will carry median, min, max, p99 and mean, so each program reads only the fields it prints. I'm choosing this over making one benchmark's version public because none of the existing three covers every field needed.

I need to settle on one median rule. The averaged even-length form is probably right. The p99 clamp should stay, so n = 1 gives index 0. Every existing variant indexes into the vector without checking, so an empty input is undefined and n - 1 wraps. The shared function should either reject empty input or document that callers never pass it. A test should check an odd and an even length, p99 at n = 1, 100 and 101, and the mean.